When the PostgreSQL calendar server restarts, or anything else ends the calendar's session, the app does not recover. Every later read or write fails on the dead session until the user restarts the program. The wanted behaviour is this. Reads after a dropped session reconnect without the user seeing anything. A change that was in progress when the session ended fails, and the user is told plainly that the connection to the calendar server at that server and port was lost and the change was not saved. Making the change again works. This matters for anyone running the calendar against a server that gets restarted.

Today a Connection connects once and never again. RecordSet::GetConnection caches the connection pointer and returns it as is. Once the server terminates the backend, every statement fails with an ODBC error. DatabaseErrorMessage then reports only "SQL error:" plus the driver text. Statements prepared on the old handle are also stale. So recovery has three parts. The connection has to notice it is dead and reconnect. Every record set holding prepared statements has to drop them when that happens. Opening a set that fails with a lost connection should retry once on a fresh session, unless it was inside a transaction. A write must never be retried silently, because we cannot know whether it landed. Letting it fail and telling the user is the honest choice, and the next attempt then runs on a new session. I also need a connection-lost case in DatabaseErrorMessage that names ServerOfDataSource() and says the last change was not saved.

I could reconnect lazily inside each statement call. Centralising it is cleaner: GetConnection calls ReconnectIfLost, and a Watched wrapper classifies failures. It also means the holder callbacks can reset statements in one place. A rollback after the connection is lost may itself throw, so callers need to tolerate that.

This test in the server-schema suite should pin down the contract against a real PostgreSQL. It ends the calendar session with pg_terminate_backend, called from the fixture's separate connection on the backend pid of the calendar set's own session. A following ExportAll must succeed silently and find no rows. Then I end the session again and do an Add inside BeginTrans/CommitTrans. That Add must throw an error where IsConnectionLost() is true. Its message must begin with "The connection to the calendar server at " followed by server:port and " was lost, so the last change was not saved.\n". A second Add must then store, leaving only "Stored" in Appointment. That shows the lost change really was lost and the retry went through.